The recent-files list class still uses long, repetitive method names such as InitRecentFiles and AddRecentFile. These clash with the lower-camel style the rest of the main-window code is moving to. The methods should get short, consistent names. Behaviour stays the same.

RecentList has four methods that repeat the class name in verb form: InitRecentFiles sets the slot count and fills the list with empty strings, and AddRecentFile moves or inserts a path at the front. SaveRecentFiles and LoadRecentFiles walk slots up to kSlots and RecentCount, writing or reading prefs::RecentKey(i) under prefs::kGeneral. The type already says "recent list", so the suffix only adds noise. MainCommands is also moving to lower-camel names like loadRecentList and introPage, so I am renaming these to reset, add, save and load. I am leaving the member fields RecentCount and RecentFiles alone for now to keep this change narrow.

The bodies stay exactly as they are. Only the header declarations and the callers need updating, for example the MainCommands constructor and loadRecentList. Any other call sites still need a search. Existing tests should only need the new names. They should keep pinning down that add on a zero-count list is a no-op, that a repeated path moves to slot 0, and that save and load round-trip through Preferences.